The list file's section readers and writers, and the undo machinery, all reach into the whole document object to get at settings, cursor, place, records and photos. Because of this, the editor section (and its siblings) can't be read, written or tested without building a complete document. It also pulls the document header into files that only need one or two of its parts. I want the editor section to depend only on the settings and cursor it actually touches, with no change to what it reads from or writes to the file.

Right now CListEditorSection::Read keeps a reference to the document in m_doc. It fetches a CListSettings& through m_doc.Settings() at the top, and for the Cursor key it calls m_doc.Cursor().SetCurrentCell and SetFocusCell. The static Write takes a const CZantobyDoc& and calls doc.Settings() and doc.Cursor() over and over. Across the whole section, the only things used are the settings object and the cursor. No records, no photos and no place come into it. The dependency on the document is much wider than the code needs.

The cause is simply that the section was built against the document as a bag of parts. Since I'm splitting the same coupling out of the informations, page and photos sections, and out of CListUndo, the editor section should follow the same pattern. It will hold m_settings and m_cursor directly. Write will take const CListSettings& and const CListCursor&.

The code suggests another option: keep passing the document and only drop the local settings alias. That keeps the header include and the whole-document coupling, which is the thing I want gone. Another option is a small interface with Settings() and Cursor() accessors, but that adds a type for two references. Passing the two concrete parts is the smallest honest dependency. For the includes, ZantobyDoc.h gives way to ListCursor.h and ListSettings.h.

The behaviour must stay byte-identical. The readCheck lambda still copies InputChecks, sets one switch from the line through the member pointer, and stores it back. It just captures m_settings now, which outlives the lambda, so capturing by reference is fine. The PhotoSizes version branch on kVersionFourPhotoSizes and its fallback values stay as they are. The SortKeys loop keeps the INT_MIN to INT_MAX mapping and reads the descending flag from a leading minus. Backup keeps its field order: text from field 1, flag from field 0. In Write, the line order and formats stay the same, from the cursor line through to the closing blank line.

Everything else follows from that. The header for CListEditorSection needs its constructor and member declarations changed to hold the two references, probably with forward declarations instead of the document include. Whatever builds the section for reading has to pass doc.Settings() and doc.Cursor() in place of the document. The save path that calls Write has to pass those same parts. I still need to check where those call sites are, and whether a shared section base class holds m_doc that has to change in the same step. The other sections and CListUndo are being reshaped in parallel (place, rows, display, photo slots), so their construction sites move together.

A test should now be cheap, since it needs only a CListSettings and a CListCursor. It should round-trip through Write then Read and compare the cursor cell, splitter position, photo sizes, sort keys with a descending entry, each input check switch, and the backup folder and flag. A second case should feed an older-version PhotoSizes line and check that the fallback values appear. A third should feed a sort key field holding INT_MIN and check it becomes INT_MAX. Comparing the written text against output captured before the refactor would pin down that the format is unchanged.